Long variable names that share a long common start are cut so that they look alike. This happens in the results list, in the detail labels and in the chart titles, at the default 800 x 650 window and when maximised. Names should be shortened only when there is no room, and then in the middle, keeping both ends so that they can still be told apart. Short names must never be cut.

Today the grid sizing header offers number-column fitting and WidenForRow. WidenForRow works out a cell's needed width inline: the column font's horizontalAdvance plus CellPadding. Nothing measures a plain text or a column title on its own. To let the main list's name columns take the room a resize gives them, the form needs to know the least width each name column wants. That means the width of its widest content and of its title. The title may span several lines and is drawn in the header font, not the column font. So I'm declaring TextWidth (text in the column's font plus padding) and TitleWidth (the widest line of TitleLines in HeaderFont, plus padding). WidenForRow then calls TextWidth rather than keeping its own copy of that formula.

The form will probably watch the list viewport's resize events and share out the spare width. The predicted and base labels get middle eliding. A test should check that short names such as "leadtime_a" show whole. It should also check that 40-character names sharing 36 characters keep their start and end around "..." and stay distinct, 19 bases in the list, at both window sizes.